Several block-rule tests over generated pages each repeat the same preparation by hand. They take the generated image, make it grey, resample it to 300 dpi from the page's own resolution (a fax is half resolution down), cut it at half grey, and rescale each truth line's box onto that copy. The copies have started to drift: one uses a separate down resolution and the others don't. I want one shared way for these tests to get a generated page at 300 dpi with its line boxes, so the scaling rules live in one place and a new test can't get them subtly wrong.

Three tests in this file each build their 300 dpi copy by hand: the full-stops direction test, the single-spacing starts test, and the column-top join test. Each copies page.image, calls GrayScale and Resample with kDpi over the page's dpi, binarises at 128 with leptpix::BinaryPixOf, and then rescales every pagegen::TruthLine box with the same expression. That expression multiplies left and top by kDpi over dpi, and right and bottom the same way minus one. The column-top test differs only in dividing the vertical terms by `down`, which is half the dpi for a fax. The code is identical apart from that one divisor, so it belongs in a shared helper.

The shared test header that already holds DrawnPage in pagerules::test is the natural home. I'll give it a small struct carrying the pix and the converted line boxes, and a function taking the generated page plus an across and a down resolution. Two explicit resolutions rather than a fax flag keep the helper ignorant of fax conventions. The caller passes c.dpi twice, or c.dpi / 2 down for a fax, which matches what the column test computes today. The header then needs GeneratedPages.h.

Failure handling has to change. The tests currently ASSERT_TRUE on GrayScale and Resample, but a helper in a header can't use gtest assertions cleanly in a function that returns a value. The helper will return with a null pix when either step fails, and every caller already does ASSERT_TRUE(pix) right afterwards. A failed conversion still stops the test, only with a less specific message. That seems an acceptable trade. When the helper bails out early, lines stays empty. No test reaches the lines in that case, since the null-pix assertion comes first.

The boxes must come back in the page's order, one per truth line. The column-top test needs more than the box: it also reads line.kind to pick the vertical lines. So it will walk page.lines by index and take the box from at.lines at the same index. The other two tests only union the boxes, so a range loop over at.lines is enough. I'll bind pix as a const reference into the struct, so the rest of each test body keeps using pix.get() unchanged.

Once these three tests stop building the image themselves, the imaging/Image.h include should probably go. It is worth checking that nothing else in the file still names imaging::Image directly. kDpi is still used in the em computations, so it stays in this file. The helper gets its own local 300 constant.

No new test is needed. The point is that the existing expectations still hold unchanged: the direction from DirectionOfLines, the single-spacing starts, and the column join. Any slip in the helper's rounding or its minus-one edges would shift the block or paragraph boxes, and those tests would catch it. The fax case in the column-top test matters most, because it is the only caller with unequal resolutions across and down.